When a module answers a read with an exception reply, the next attempt's answer is still treated as doubtful and read a second time for confirmation. That second read is wasted traffic. An exception reply is the module's own reply to that very request, so the line is in step. The answer that follows it should count right away. Real timeouts and lost replies should still trigger confirmation, and the scripted traffic log should show the shorter sequence.

Today the register access path treats every failed try the same. After any of them, the next good answer is accepted only once a second read agrees with it. In the scripted fault sequence this shows as "R768x1 c2 t1" followed by two more R768x1 reads, at t2 and t3. The confirmation exists because after a silent or broken exchange a late reply to an older request could be taken for the current one. An exception reply cannot be that kind of stray. It answers the request just sent, so it does not leave the link in doubt.

I will exempt exception replies from starting confirmation rather than dropping confirmation altogether. The other faults in the script must keep their behaviour: the c17 run of three tries and the c20 try after the write followed by its t2 and t3 reads. With one fewer line in the sequence, the write's log entry moves from row 7 to row 6. Its values 100, 1, 2 and its 120000 µs duration should be checked there. Row 1 still holds the exception reply with no values. The counters asserted after this point probably move too, since one read is gone, and they need a look. The register-access table case "exception 2, then answers" shrinks to two calls. The HART and window-sim tests pin down the other side: lost acknowledgements and outages still make the following reads confirm themselves.